The typewriter's blocks model works out the plain text for assistive technology by parsing each row's HTML again, once for every typed character. That cost is about a sixth of the typing time. The text should come out of the rendering itself and be handed on with the HTML, so typing gets cheaper. What assistive technology reads must not change: it still has to match what a reader of the HTML would take, at every cut of a message being typed.

Right now ZelvoTextBlocksModel::data answers PlainRole with QTextDocumentFragment::fromHtml(row.html).toPlainText() and then chops off the caret. The typewriter renders a new HTML string for the current block on each typed character, so each render is followed by a second parse of its own output. I want toHtml and toHtmlTyped to return the text through an optional out-parameter that defaults to null, so other callers are unaffected. The Row, Block and HistoryEntry structs then each get a plain field, filled where the html field is filled.

The cheap source is document.toPlainText() on the QTextDocument that was just rendered. It is not automatically identical to what a reader of the exported HTML gets, though. Tables appear to differ: the reparsed HTML seems to carry one more line break after them. So when the root frame has child frames I fall back to the full reparse, and otherwise I use the document's own text. Other structures could differ in the same way: lists, code blocks with tabs, rules, images, non-breaking spaces, and trailing empty lines. I need a test rather than trust.

The test renders a set of markdown samples covering those structures, with style.fontSize set. For each one it checks that the returned plain text equals the text of the reparsed HTML. It also checks every typed cut from 0 up to one past the full length, with a "|" suffix, because a cut inside a structure is where the two readings are most likely to diverge.